Team names read from a BASE XML file go into the combination exactly as the file gives them. A name longer than 21 characters, or one holding tabs and other control characters, ends up in the window, the summary report and the next save, even though the boxes would never accept it. Saving can also quietly drop characters that XML cannot carry. A name from a file should follow the same rule as one typed into a box, and the load should say what it changed. The save should refuse to write a file that does not match what the set-up holds.

Today LeerPartidos reads equipo1 and equipo2 with s.texto and stores nombre.toStdString() straight into c.equipos. Nothing checks the length or the characters. On the writing side, ComponerBaseXML passes everything to QXmlStreamWriter. That writer leaves out characters XML cannot carry and only records an error, so the caller still gets a non-empty document that differs from the combination. GuardarBaseXML only checks whether EscribirFichero failed, so such a file is reported as saved.

I want one rule for team names, kept in the engine so the window and the loader share it: remove control characters first, then keep at most 21 characters. Characters means UTF-16 units, not UTF-8 bytes, and no character may be cut in two. The rule should also report whether it removed anything and whether it cut, so the loader can explain itself. In the reader, a small helper runs each name through the rule and notes the problem on the Seccion, using the equipo number counted from 1. Seccion keeps only its last problem, so a test with two bad names sees only the second message. The long-name message should show the cut result so the user sees what they now have. I'll rewrite the two attribute reads as a loop over both sides so the equipo index is computed once.

For composing, it isn't enough to rely on the writer's error flag. A tab is legal in an XML attribute, so it would pass the writer, but a name still may not hold it. So ComponerBaseXML first refuses any name with a control character and returns an empty array. After writing, it also returns empty if the writer reports an error, which covers other fields such as tooltipFicheroAscii. GuardarBaseXML must then treat an empty document as a failure, show the usual "ERROR AL GUARDAR" message and leave baseGuardada alone. I have to confirm that an empty array can never be a valid result; a default Combinacion should still produce a non-empty document.

The edge cases need care. The C1 range (U+0085) counts as control, but U+00A0 does not. Emoji take two UTF-16 units, which matters if the boxes count the way Qt counts, so the engine rule should cut before such a character rather than split it. In this file's tests I want to pin down: a name cut to 21 characters with accents, a 21-character name kept whole, tab, DEL and C1 stripped, and the exact PARTIDOS messages for both kinds of change. Composing should return empty for a control character in a name (including a tab) and for a control character in the ASCII file tooltip, and a plain default combination should still compose.